Drawing a focus rectangle through the QPainter-backed DC is very slow when the rectangle is far larger than the surface, for example a frame spanning hundreds of millions of pixels. It should cost no more than the visible area. The dotted pattern must not change: when the frame is clipped, every dot inside the clip should sit exactly where it would if the whole frame were drawn. Otherwise the XOR drawing and later erasing of the frame would not line up.

Today CPainterBackend::DrawFocusRect walks the whole frame in int steps of two. The top and bottom edges run from r.left to r.right, and the sides run from r.top + 2 up to r.bottom - 1. Every dot becomes a one-pixel fillRect, and Qt then throws most of them away against the clip. For a frame about 1 << 29 wide, that is hundreds of millions of calls that paint nothing. An int counter stepping by two toward a bound near INT_MAX could also overflow.

I'll clamp each loop to ClipBox(). The loop end becomes the smaller of the frame edge and the clip edge. The loop start is the first coordinate at or past the clip edge that keeps the frame's own parity, so I round (lo - from) up to an even step rather than starting at clip.left. Starting at the clip edge, or clipping the rectangle first, would shift the dots by one pixel whenever the clip edge has the other parity. That would break the XOR pairing. Leaving the clipping to Qt does nothing about the loop count. I'll do the sums in long long so r.bottom - 1, lo - from and x += 2 cannot overflow, and cast back to int only when building each QRect. The side loop keeps its start at r.top + 2 and its end before r.bottom - 1. The single-row and single-column guards stay as they are. I still need to check that ClipBox reports the painter's clip in the same coordinates, with an exclusive right and bottom, and that it falls back to the surface bounds when there is no clip.

The test should draw each frame twice, once with a full-surface clip and once with a partial clip at odd offsets. Inside the clip the pixels must match; outside they must stay white. The frames should include an ordinary one, one with negative, odd-offset origins, and huge ones near ±(1 << 29).